Verifying a package signature reads and hashes every file the manifests reference one after another, on a single core, so large packages take noticeably longer to check than they need to. The file hashing should use both cores. The report must not change in any way. The same files should be listed as mismatched, in the same order. When a package is rejected, the reason given must be the one a reference-by-reference walk reports first, whether the first fault is a malformed reference, a link, or a file that cannot be read.

Today `verifyDocument` walks every `Reference` in every manifest and handles each one fully before moving to the next. It checks the URI through `referencePath`, refuses `Transforms`, looks up the digest method, and decodes the expected `DigestValue`. It then calls `folder.digest` with an `actual` vector and a `buffer` shared across the whole loop, and acts on the result at once. A result of `File` with a differing digest, `Missing` or `NotAFile` adds the path to `report.mismatched`. `ThroughLink`, `TooLarge` and `Unreadable`, like any malformed reference, return `invalid` right away. Hashing the file is the costly part, and it runs strictly in sequence.

I want the hashing to run on both cores, and the check itself lends itself to a split. The cheap parsing can stay sequential. The `folder.digest` calls are independent, so they can be spread across cores. I'll add an include of "platform/BothCores.h" and call its `onBothCores(count, fn)`, which runs `fn(i)` for each index. I still need to confirm that it blocks until every index is done, and that `PackageFolder::digest` is fine to call from two threads at once on a const folder. The per-call scratch `buffer` becomes `thread_local`. Each reference keeps its own `actual` and its own `Found` value in a small `Covered` record, along with the uri, path, md and expected bytes.

The tricky part is keeping the first reason the same as the sequential walk would give. So the parsing loop collects references only up to the first one that cannot be checked at all. That one's message goes into an `unusable` string, and the loop stops; the break only leaves the reference loop, so the early `if (!unusable.empty()) break;` ends each later manifest's reference loop at once. Only the collected references are hashed, so nothing past that point is ever read, just as before. The results are then read in reference order. A `ThroughLink` or unreadable file among them wins, because the old walk would have hit it before the bad reference. Only if none of those fires do I return `invalid(report, unusable)`. Mismatches are pushed in reference order, so `report.mismatched` keeps its old order, duplicates included. `covered` is filled in the same pass, before `folder.files()` is compared against it.

I considered simply hashing everything and then replaying the old loop over the results. But that would read files beyond a malformed reference that the old code never touched. Stopping collection at the first unusable reference keeps the set of files that get opened no larger than before, except in one case. When a link or unreadable file comes early, later collected references are still hashed even though their results go unused. That is extra work but does not change the report.

Edge cases: a malformed first reference yields an empty list, and the unusable message is returned after the empty hashing step. With no manifests or no references, nothing changes. The `md` pointers are shared read-only across threads, which I expect to be fine for `EVP_MD` but will keep in mind.

Tests should pin down several cases. A package with many referenced files verifies the same as before, with mismatches in reference order. A link reference followed by a reference with an unknown digest method reports the link message. A bad reference followed by a link reports the bad reference. A missing file before an unreadable one lists the missing file and still returns the "cannot be read" reason.